When the program finds nothing to play MIDI on, the status bar shows "音源なし", but its tip only repeats that no sound will play. It never says what is missing: the General MIDI SoundFont, an audio output, a MIDI device, or an output port that would not open. The settings dialog's port list is greyed with no reason given, and its test button plays silence without warning. The import dialog's family list is also greyed with no hint. These tips should say why, so a user can fix the setup instead of guessing.

Today `frmFonel::SetupShell` sets one fixed tooltip on `stsSound`, and `ShowSoundState` only toggles the label's visibility, depending on whether there is a `midiOut` or a current MIDI device. Whatever the startup look for outputs learned, such as a missing SoundFont, a sound server that could not be opened, no sequencer ports, or a port that failed to open, is lost by the time the sign appears. The settings dialog and the import dialog give no tips on their greyed controls either.

The cause is that the device list holds entries but no record of what the search found. I plan to let `SetEntries` also take a `fonel::MidiFindings` value. Judging from the cases I want to cover, it carries a SoundFont path, whether the synthesizer's audio output opened, and a count of devices, plus a leading flag whose exact meaning I still need to pin down. The list then exposes `NoSoundReason()`, which returns the explanation lines. `ShowSoundState` keeps the first sentence as it is and appends the reason only when silent. Because `SetOnChanged` already routes device changes through `ShowSoundState`, setting the tip there keeps it current, and the fixed tooltip in `SetupShell` goes away.

I want the reason built in one place, not put together by each widget. The status sign, the greyed port list and the test button each follow their own first line with the same explanation. If the settings dialog and the status bar each worked out their own wording, they would drift apart. So `dlgSet` should prepend its own opening line, "選べるMIDI出力がないため、選べません。" for the port list and "音源がないので、試聴しても音は鳴りません。" for the test button, then append the shared reason. The import dialog needs its own tips: the family combo names the key-text kind that enables it, and `txtFPath` says what the box is for. `dlgSet`, `dlgImport` and the `MidiDevices` class all need changes, and I still need to check how the test reaches the dialogs through `SettingsDialog()` and `ImportWindow()`.

Edge cases matter here. A port that exists but does not open leaves the port list enabled, because there is something to choose, yet the program is still silent. In that case the port list should have no tip, while the sign and the test button name the port that failed, "Midi Through Port-0". The test button stays enabled even when silent, so its tip is the warning. When an output works, none of the three should carry an explanation. The combo's tip must also clear and return as the import kind changes, not stick after the first change.

For the tests, `MakeWindow` gains the findings and a broken entry whose factory returns an empty `MidiOut`. A `WithSettings` helper opens the modal settings dialog through the "Set" button, runs checks from a zero-delay `QTimer` callback, and closes the dialog with `cmdEnd_Click(1)` if it is still open. That needs `QTimer` and `<functional>`. Since the context is cached, each case resets `ctx_`, and each window marks its music saved so closing does not prompt.

The cases should pin down the full tooltip texts:
- no SoundFont and no device
- a SoundFont but no audio and no device
- a broken port
- working sound

For each, the tests check the sign's visibility and tip, the port list's enabled state and tip, and the test button's tip. For the import dialog, the tests click kinds 0, 5, 2, 0 and 4 to check that the combo's state and tip follow kind 0 in both directions, and they also check the fixed tip on `txtFPath`.